The pinned-course tests for the SAT solver's look-ahead search currently run in a mode that also asks for clause learning on its turn. The pinned numbers therefore mix the search with the learning. The tests should pin the course of the look-ahead search alone, so that work on learning cannot shift a number meant to guard the branching rules.

At present both SearchCourseIsPinned and SearchCourseIsPinnedOnClauseEdgeCases open with an ANSWERING guard set to SEARCH_ASKING. The comment above the first test says the shapes include "clause learning asked on its turn". So every call folded into the pinned number may take the learning path as well as the look-ahead. That couples two things: a change to learning would move a value whose stated purpose is that only a change of branching rules moves it. I switch both guards to SEARCH_ALONE, which probably answers with the search only and does not ask learning. I rename the local from asking to search to match. I reword the comment so it says the verdict, model, backtracks, look-ahead work and probe counter are those of the search alone.

Because the calls no longer route through learning, the folded value each test expects probably changes. I need to rerun both tests and update the expected constants deliberately. I also need to check that SEARCH_ALONE exists as a value ANSWERING accepts. If learning still needs a pinned course, it should get its own test.